When the program is idle, the runtime still burns CPU and reacts slowly. With no timer events enabled, the timer thread keeps waking up only to check for shutdown. Shutdown and the end-of-program prompt both poll on fixed sleeps. A key typed during line entry only shows on screen at the next regular frame pass, so echo feels laggy. The wanted outcome: idle threads truly sleep until something happens, typed input shows at once, and closing the program ends every waiting thread promptly. The cursor blink rate must not change.

Right now, every wait in this cycle is a poll. The timer thread loops, reads the clock for a seconds value it never uses, and sleeps 0 ms on three cycles out of four and 1 ms on the fourth. It is close to a busy loop, and all it does is check closing. shutdown() stores closing and statement_event, then rechecks thread_state every 16 ms until it equals all_threads_stopped. The housekeeping thread sleeps 15 ms and then 1 ms between passes. A key typed at line entry therefore waits for the next frame pass before it can appear, and that pass only comes on alternate turns of the loop through frame_pass.

For waits that need no timeout, I want std::atomic wait and notify. The timer thread can simply wait on closing while it is 0. shutdown() can wait on thread_state, reloading it in a loop until every bit is set. For that to work, every writer must notify after it writes. shutdown() notifies closing right after storing it. The timer thread and stop_program_thread notify thread_state after their fetch_or. stop_program_thread should also wait on closing instead of polling. The housekeeping sleep is different: it needs a 16 ms deadline that can also be ended early, and std::atomic::wait has no timeout. That is why the platform layer gets a futex-backed wait_for_change, paired with wake_waiters. Because the kernel compares the word against the seen value before sleeping, a request that lands between the load and the wait is not lost.

In the housekeeping sleep, a request is a change in the frame_requests counter compared with a local requests_served, checked by inequality so that wraparound does not matter. When a request is seen, a frame_update runs, but only if autodisplay is on. The loop then checks again before working out how much time is left until the fixed end point, so early or spurious wakeups are harmless. These extra passes do not touch frame_counter, which keeps the cursor blink rate tied to the regular passes. requests_served starts from the counter's current value, so no frame is made at startup. reset_core zeroing the counter may cause one extra pass, which is probably harmless.

Other code changes with this. Line entry asks for a frame before waiting. It also waits on a key-arrival count instead of a blind sleep, taking the count before it reads the buffer so that a key arriving in between still ends the wait. The end-of-program prompt follows the same pattern. shutdown() must call wake_key_waiters so that those waits see closing at once rather than after a poll timeout. The headless driver that replaces sleep_ms through set_sleep_function needs a look. These waits no longer go through sleep_ms, and a single-threaded driver may now block in them.

Tests should check five things. shutdown ends the process as soon as the last thread sets its bit. The timer thread ends promptly once closing is set. A frame request during the 16 ms window triggers a pass well before that window ends, and only when autodisplay is on. frame_counter advances exactly as before. A key or a close during the end prompt or line entry is noticed without waiting out the poll interval.